Tag-writing errors are too coarse and sometimes misleading. When a tagged file fails verification, the report only says the tag "did not read back" and does not say what differed. Some failures have no message of their own: content in a format we decline to write, a folder that cannot be written, and a file whose owner cannot be preserved. Each of these should get its own clear error text, so users can tell why a file was left untouched.

Today `TagOutcome` carries `held`, and only `Kept` uses it. `failureText` receives just the failure enum and the errno. It has no way to say which format a file really is, or what differed when a tagged copy was checked. `DidNotReadBack` gives a fixed sentence, and nothing distinguishes a folder that cannot be written or an owner that cannot be kept. My plan is to widen the string field and rename it `detail`, rather than add another field per failure. Kept, FormatNotWritten and DidNotVerify all need exactly one piece of text and never at the same time. I will add a `tagFailed` overload that takes a string. `failureText` will take the whole outcome.

The catch is the overloads. `tagFailed(f)` must still pick the int version through its default argument, and a literal `0` must not become ambiguous. The enum gets FormatNotWritten, FolderNotWritable and OwnerNotKept. DidNotReadBack is renamed to DidNotVerify. Every user of `held` and `DidNotReadBack` elsewhere needs updating, probably in the writer code. Tests should check each new message, for example "<format> tags are not written" and "tagged copy did not verify (<detail>)". They should also check that "kept N" still prints the held tempo.